In the editor's dice section, each dice label reads "(2D6+ value )", with the value sitting in a read-only box laid over the blank part of the caption. The form was drawn to fit the Windows font. With other fonts the blanks come out too wide or too narrow, so the closing bracket ends up far from the box or hidden under it, and a wide font can push the "(2D6+" prefix into the box. On any platform font, the prefix should fit before the box and the closing bracket should sit just past it, so the caption reads correctly.

Right now every dice label in createDiceLabels gets the fixed caption "(2D6+" followed by a run of blanks and ")". It uses the widget's font. The read-only value box is placed over the blanks. Nothing checks the caption against the box geometry, so the layout only works when the font's glyph and space widths match the ones the form was drawn for.

I'll keep the caption text and its blank count, and give each label its own adjusted font instead. I'm splitting the caption into a prefix constant and the blanks. Then I measure with QFontMetricsF. If the prefix is wider than the room before the box (kDiceRoom, 32, less one pixel), I add negative absolute letter spacing, spread evenly over the prefix characters. Next I set word spacing so that everything up to the bracket ends at the room plus the value width (57) plus a small gap (2). I'm not editing the blank count, because whole blanks are too coarse a unit. I'm also not computing the word spacing per blank myself, because Qt applies word spacing per run of blanks in some versions and per blank in others. So I measure the advance at word spacing 0 and at 1, and solve for the value linearly. If that difference comes out zero or negative, I fall back to 0 rather than divide by it. Shrinking is handled too, since the solved spacing can be negative. The letter spacing is set before these measurements, so the bracket target already includes the squeezed prefix.

The font is set on the label before setCaption. I should check that Label doesn't reset the font on its own later. A test should check two things under a font unlike the Windows one. First, the prefix advance stays within the room. Second, the advance up to the bracket lands at 32 + 57 + 2 pixels within a pixel, for both wider and narrower fonts.